After the rename from Torvanel to Brimly, a user upgrading an existing install can lose their usage history. The old "Torvanel" data folder only moves when the desktop app opens its database. A headless run, or setting the router password first, creates the empty "Brimly" folder beforehand, and from then on the old data is never picked up. The old folder should be carried over on every entry point so history survives.

Today the migration lives inside AppDelegate::databasePath. It renames applicationSupportDirectory()/Torvanel to /Brimly only when the Brimly path does not exist yet. Other code creates the data directory sooner. The single-instance lock in run() acquires on AppPaths::dataDirectory(), and the fallback store used by setRouterPassword may create it too. By the time databasePath runs, the current directory exists and the rename is skipped, probably for good. I'll move the logic into AppPaths as one function next to dataDirectory(), so every entry point can call it before creating anything. databasePath calls it too and reuses dataDirectory() instead of rebuilding the path by hand.

If the rename fails, I'll leave it alone rather than report it. The database open that follows will surface the problem. Once Brimly exists, a leftover Torvanel folder stays untouched, as before. The test should start a headless run against a home that has only a legacy database with one day of history. It should check that the legacy folder is gone and that the CSV export still shows that day.